The game's mouse-move handlers use bare numbers: 1 for an open cell, 26 for the end of the pack, 6220 and 100 for window regions, and 0x008000 for the credits link's colour. The same facts appear in other files in slightly different forms, such as < 26 here and >= 26 or == 25 elsewhere. They should read as what they mean and agree everywhere, with no change in behaviour.

Right now imgCard_MouseMove shows the arrow only when gridState at the target cell is 1 and packPosition is below 26. Form_MouseMove sets the arrow when X is past 6220 or Y is below 100, and it resets the credits link to a literal green. imgPack_Click and drawCardFromPack repeat the cell-state and pack-end facts with their own literals, so the pointer check and the click check could drift apart. I will use the shared cell-state names and the last-card index used by drawCardFromPack, which treats 25 as the last card. For that reason "< 26" becomes "<= last card", which gives the same bound. The panel and strip edges get names, and the green comes from the palette header rather than a hex literal.

This file still relies on the modInitialize namespace, so I need to check that FrmMain.h or another header now provides it, probably alongside the constants, before I drop the direct include. Tests should pin that the pointer is an arrow only over open cells while cards remain. They should also pin that the pointer is an arrow over the panel and the top strip and keeps its shape in the gaps, and that the link returns to the same green without an underline.